When two enterprises use the same computer, logging in as one after the other can mix up their local data. Enterprise 1001 is registered on this machine, with its own local login row and local products. Enterprise 1002 exists only on the server. If 1002 logs in after 1001, the program still treats 1001's local rows as the current enterprise's. The offline product editor lists them, saves them and uploads them as if they were 1002's.

What is wanted: an enterprise with no local login row of its own gets no local id. Nothing of 1001's local data is shown, sent or overwritten under 1002. When 1001 logs in again, its local rows are its own, exactly as before.

A login ends with App::Login holding two ids. QiyeId is the enterprise the server replied with. LocalQiyeId is the id of a local QYXX row, and the local tables such as XIMU key their rows to it. As far as I can tell, the local id comes from the row matched by the typed user number and password, or is simply left from the previous login. Either way it does not depend on which enterprise the server actually logged in. So after 1001 then 1002, LocalQiyeId probably still points at 1001's row. Everything that reads or writes local rows then acts on 1001's data: the offline editor's list, its save with the stother condition and QIYE_ID sent upstream, and the local copy written when a product is saved online.

The rule I want is narrow. A matching local login row counts as the enterprise's local id only when the server logs in the enterprise that row was registered for, meaning the row's R_ID equals the QiyeId taken from the reply. In every other case LocalQiyeId becomes 0, which is the id enterprises without a local login row already use.

I considered other fixes. I could delete or reassign 1001's rows when someone else logs in. I could also stop writing local copies altogether while the ids disagree. Both are worse. Deleting loses data that belongs to 1001, and skipping local writes breaks the offline copy 1002 should have. Resetting the local id on every login and setting it only on a proper match keeps both enterprises' data intact.

There are several edge cases:
- The reply can carry several rows, and the last row's values win. The comparison must therefore use the final QiyeId, not the first row. The existing test SeveralReplyRowsLeaveTheLastRowsValues inserts its local row for 31 while the last reply row is 41, so under the new rule it would lose its local id. Its row needs to be registered for 41 so it still checks what it meant to check.
- The same typed number and password can match a row registered for a different enterprise. That is exactly the case that must yield 0.
- Logging in as 1001 again must restore 1001's local id, so the value has to be recomputed on every login rather than only cleared once.
- Other readers of LocalQiyeId, such as the enterprise registration window and its login-changed checks, still need a look so they treat 0 the same way they already treat other unregistered enterprises.

I will pin this down with two tests.

The first plays the whole sequence through the UI. It creates 1001's local row and one product, logs in as 1001 and checks LocalQiyeId, then logs in as 1002 and expects 0. It opens 商品登记(本地) through mnuXimu and expects an empty list. It adds and saves a product and checks three things: the upload says "id=0 and qiye_id=1002", it carries QIYE_ID 1002, and the local row for R_ID 50 has owner 0. It then saves product 61 online and checks that its local copy is also owned by 0, while 1001's 'A-1' row keeps its owner. Finally it logs in as 1001 again and checks that 禾木的茶 is listed.

The second is a table test covering one local row for 31. If the server replies 31, the row's id is kept. If the server replies 32, LocalQiyeId is 0. In both cases the login succeeds and QiyeId follows the reply.